The GetProps implementation in this simulated MAPI object inlines its whole property-answering logic. It matches each requested tag against the object's own properties, builds PT_ERROR entries for missing ones, duplicates the result into a MAPI buffer, and reports MAPI_W_ERRORS_RETURNED. Other property-bearing objects probably need this same behaviour. The logic should live in one shared place so every object answers GetProps the same way and fixes land once.

Today the GetProps lambda fetches the object's properties through properties_of into an arena-backed vector. It then does everything by hand. A null lpPropTagArray returns the full set. Otherwise each requested tag is matched by PROP_ID, and the type must also match unless the request says PT_UNSPECIFIED. The last match wins, since the loop keeps overwriting found. A miss produces a PT_ERROR value carrying MAPI_E_NOT_FOUND and sets a missing flag. The result is copied with ScDupPropset into a MAPIAllocateBuffer block, failures from that copy are passed back, and the call returns MAPI_W_ERRORS_RETURNED if anything was missing. None of this is specific to this object type, so it belongs in a shared helper. I plan to call it answer_props and put it behind mapi/prop_object.h.

The object lookup, the MAPI_E_OBJECT_DELETED check and the arena's lifetime stay in the lambda. The arena has to outlive the duplication, which happens inside the helper call. The helper has to keep the exact semantics: the PT_UNSPECIFIED wildcard, last-match behaviour, the error entry layout, passing a failing SCODE through, and leaving the out-parameters alone on failure. Other objects with hand-written copies of this logic probably should switch to the helper too; that still needs a look. Tests should cover a null tag array, a mix of found and missing tags returning the warning, type mismatch versus PT_UNSPECIFIED, and a deleted object.